An utterance's telemetry is emitted as soon as its last frame is delivered into the output ring, and its frame count is the number of speech frames delivered. When the host interrupts before it has read those frames, the telemetry still counts frames it never received, and nothing says the utterance was cut short. The record should go out only once the host has pulled the last frame. Its count should hold only frames the host actually read, and it should say when an interruption ended it. Otherwise the figures overstate what users saw.

Today `takeUtteranceTelemetry` sets `frames` to `speechDelivered_` minus the mark taken in `beginUtterance`. `recordUtteranceTelemetry` is invoked when delivery finishes or on interrupt. Delivery is only the hand-off to `out_`, though. An `interrupt()` clears `out_` along with whatever speech frames are still sitting there unread, and those frames are already counted. `UttTelemetry` also has no way to say the utterance was interrupted.

I split the fix in two. For an utterance still being made when an interrupt lands, I add a `speechDropped_` accumulator and snapshot it in `UttMark`, so `frames` becomes delivered-minus-dropped across the span. In `interrupt()`, I count the unread speech frames in `out_` and clamp that to what this utterance has delivered since its mark. For an utterance already fully delivered, I keep its figures in `heldTel_` together with `heldUnread_`, the number of its frames still in the ring. That hand-off probably belongs in `recordUtteranceTelemetry`, which I still need to check. Each speech `pull` decrements `heldUnread_`, and the record goes out when it reaches zero. The unread speech frames are the newest ones, so the held utterance's frames come off the unread count first and the remainder belongs to the active utterance. An interrupt emits the held record minus its unread frames, marked `interrupted`. `shutdown` emits it minus the unread frames too, but not marked `interrupted`. Every emission happens after `mu_` is released, following the existing rule.

`recordUtteranceTelemetry` takes an `interrupted` flag, and `onInterrupt` passes true. `emitUtteranceTelemetry` still needs a look, so it reports the new field. Tests should pin four things. Pulling every frame reports the full count only after the last pull. Interrupting with frames unread reports only the pulled frames and sets `interrupted`. Interrupting a held utterance while the next one is mid-delivery splits the unread frames correctly between the two. Shutting down with frames unread emits the reduced count.